Sound routing to the transmitter works, but the rest of the program cannot tell what it is doing. The window cannot show whether the sound is routed, to which card, whether the card is still being looked for, whether it was not found, or whether there is no sound server at all. The default the routing replaced is kept only in memory, so a killed run leaves the user on the transmitter's sink for good. Giving it back at exit needs a running event loop, which an exit after a lost display does not have. After the computer sleeps, a routing that is gone or no longer the default is never noticed. I want the routing's status reported to the program as it changes. The replaced default should survive a killed run, be given back at exit without the event loop, and the routing should be checked again on wake.

Today the engine keeps `previousDefault` and `lostWhileRouted` in memory only. It starts a search directly from the subscribe callback, coalescing repeats with `searchRunning` and `searchAgain`. A restore is issued whenever the option goes off or the transmitter closes, and it runs alongside anything already on the wire. `Finish` issues that restore and then spins a nested `QEventLoop` until `pendingOperations` reaches zero or `FinishWaitMs` passes. Nothing tells the caller what state the engine is in. Searches, restores and the new checks can also interleave in whatever order their answers arrive.

Because of this, three needs have one cause. The engine's knowledge lives in memory and its work is spread over unordered asynchronous operations. So I will run one step at a time. `busy` and a `pending` count make up each step, and the step holds one count of its own until it has issued everything, so it ends only after its last answer. When a step ends, `Done` calls `Next`, which picks the single next thing to do: restore when something is routed or recorded but no longer wanted, check when routed and a check is due, or search when one is due. Subscribe events and the search window only set flags such as `searchDue` and then call `Next`. I prefer this to keeping the coalescing flags, because a restore must never race a search. With one decision point, the status in `Report` falls out of a few booleans: no server, routed, searching, not found, or idle.

The replaced default becomes a record on disk, read in the constructor. It is written before the default is changed, so a run killed at any later point is undone by the next run. Deciding whether the current default is ours gets harder. It is ours when a record says we set it, or when the recorded sink has vanished and the server chose the default in its place. Otherwise a transmitter sink that is already the default was the user's choice: the record is forgotten and nothing is given back. An empty previous default also means there is nothing to record.

For `Finish` I will drop the nested event loop. A nested loop cannot run on an exit path after the display is lost, and it re-enters arbitrary code. Instead `Finish` disconnects, dropping whatever was in flight, and restores from the record synchronously with a bound of `FinishWaitMs`. The record is forgotten only when that succeeds, so a failure leaves it for the next run. The asynchronous restore moves into a separate restore object. Its completion queues `Done` rather than calling it directly, since `Next` may replace that object while its own callback is still running. `RestoreSynchronously`, `PulseRestore` and the record functions are other code, and their behaviour when the user has meanwhile picked another default still needs a look.

`Recheck` serves the wake-up case. When routed, it schedules a check that lists the sinks. If the routed sink is gone or is no longer the default, the engine drops the routing and searches again, as when the transmitter arrives. `routedSinkIndex` is also refreshed, because the sink may have come back under a new index. The search window's timeout now sets `notFound` when the search ends without a routing. `SetEnabled`, `TransmitterClosed` and `ServerLost` all report their new state.

Other code changes with this. The engine interface gains the status enum, the callback and `Recheck`. `CreateSoundEngine` takes the callback. `SoundRouting` translates the statuses into its state strings and signals `cardNotFound` once per failed search. The include moves to the transmitter identity header. Tests should pin down several things: the record exists on disk before the default is set; a default the user chose is left alone; a record is honoured when its sink vanished; NotFound is reported only after the window elapses; a check after wake triggers a search when the default moved; and `Finish` keeps the record when the restore fails.